Page 3's funding and text fields take more than they can hold and complain late. A pasted non-number such as "2.5.1" goes into a funding field and is only flagged, then zeroed, once the field is left. Pastes and input-method text can overflow the text fields' byte widths. Over-precise amounts fail at save with a message naming the database column. The fields should refuse bad input as it arrives, and say visibly on the page what the rule is and how much was not taken. Errors should name the field's label. The seven-place limit on funding should count only the places before the point, and leaving the page must not be possible with an over-wide total.

Today the funding fields on page 3 already refuse some keys without a box. Letters, the comma and a second point are dropped, and the test counts three rejections. But a paste bypasses the per-key rule. "2.5.1" lands in Edt_244 and stays there until the field is left. Then a warning names "国外资金", says the text is no proper number, and sets the field to 0. The user's pasted text is replaced by a figure they never typed. Separately, saving Edt_141 with "0.00001" raises a message built from the column name ITEM_141 and the phrase about keeping four decimals. That means nothing to someone filling in a form.

What I want is one rule per funding field, applied at the moment text arrives, however it arrives. Digits and one point are allowed, with at most seven places before the point and four after it. A key that would break that is refused and emits inputRejected. So is a fifth decimal place, or an eighth digit inserted at the front with the cursor at position 0. A paste is treated as if its characters were typed. If the whole paste does not fit the rule, the field stays exactly as it was; I do not keep a prefix of a number, because a truncated figure is worse than none. Blanks and a trailing newline around a clipboard figure are common when copying from a spreadsheet, so " 12.5\n" should be trimmed and accepted. Instead of a modal box, a label below the field states the rule. When a paste is refused, the label adds how many characters did not go in. The test reads that label by its object name and only while it is visible.

Text fields need the same idea, but measured in bytes with a Chinese character counting two. QLineEdit's maxLength counts characters, so it cannot express "140 bytes". I need my own check that cuts the incoming text to what fits and reports the remainder. For text fields, keeping what fits is right, unlike with numbers. Input-method commits do not come through key presses, so the commit path must be checked too. A full 30-byte field receiving "课题号" keeps its text and reports three characters left out.

The seven-place limit on sums probably counted the whole text, point and fractions included. It should count only the places before the point, so a total like 10008.75 from 9999.5 and 9.25 is stored rather than refused. The reverse matters too. Two fields of 9999999 make a total of eight places. Leaving the page by 退出, by Escape (reject) or by the close box must each warn "经费最大长度不超得过7位！" exactly once and keep the page open. Once the figures are restored, close must work and leave the stored record as it was.

When a value set by the program still cannot fit the table's precision at save, the refusal should name the label "国家投入". It should quote the value, state the table's limits of ten places before and four after the point, put focus on the field, and leave the dataset in Browse with nothing rounded. Page 2 and the new-record year field probably need the same treatment, and their tests move alongside.

The tests should pin the exact notice texts and the rejection count. They should check that refused pastes leave the field empty, that the padded paste is trimmed, and that the byte-cut text keeps 70 of 500 characters. They should also cover the three ways of leaving and the stored sums.